Part of the source does not follow the project's formatting style. Some lines run past the column limit, and in other places short declarations and statements are wrapped when they fit on one line. The code should be reformatted to the one style so it reads consistently and later changes stay free of formatting noise.

In MPxDeformerNode::weightValue, the statement that builds the weights PlugRef sits on one long line. It puts the node, the weights attribute and an ElementPath made from outer(multiIndex).with(1, wtIndex) all together, and that runs past the line length the formatter allows. The behaviour is fine and needs no change. It still returns 1.0f for a missing node, an out-of-range index, or a point with no cell of its own, and otherwise evaluates the plug. The only problem is layout.

I will apply the formatter rather than hand-edit, so every file ends up the same. Here the initializer breaks after weights and the ElementPath argument goes on an aligned continuation line. Elsewhere that same pass joins deform and draw declarations that now fit on one line, moves class braces onto their own line, and changes comment spacing after namespace braces. I need to check that the pass touches only whitespace. Building and running the existing tests should then show no change in behaviour, so no new test is needed.